Opening the call history with large journals is slow. With around a million rows, most of the load goes into building a full contact for every row, only to fold its name and keep its number's digits for the search. A core is also left idle during the read. The history should load noticeably faster on big journals, and search must behave exactly as it does now. That includes names with accents: "PETIT NOELLE" typed without accents must still find a row for Noëlle Petit.

Today readPiece calls kept->contact(i) for every row. It appends searchFoldedText(c.FullName()) to kept->names and DigitsOnly(c.Phone) to kept->digits. The contact is also used for the merged text and for historyUnits on accepted rows, but only when a journal is merged or a run's units are not yet known. So for the common case the contact exists just to produce two search keys. Parsing the whole row into a ClassContact and then running Unicode folding over a QString costs more, across a million rows, than everything else in the loop.

Nearly every row's name and number are plain ASCII with no backslash escapes. For those I can build the keys straight from the row's raw journal bytes, using its span in kept->fields, without ever making a contact. The fields are tab-separated: group, company, title, first name, last name, number. To fold, I build a 128-entry table once by calling searchFoldedText on each ASCII character. That keeps the fast path tied to the real folding instead of a hand-written lowercase. Any character whose fold is not a single ASCII character gets 0 in the table. Such a character, a NUL, a byte of 128 or above, or a backslash makes the row not plain, and it falls back to the contact with nothing appended. The fallback is what keeps accented names working. Numbers keep only '0' to '9', which for ASCII input should match DigitsOnly.

The subtle part is reproducing FullName's layout. As I read it, FullName gives title, last name, first name, each followed by a blank, with empty parts skipped. This needs a careful look before I rely on it. It also needs checking whether searchFoldedText does anything beyond folding character by character, such as collapsing or trimming spaces. If it does, the fast path's keys would drift from the slow path's and searches would silently miss rows. Rows with fewer than six fields just leave the later parts empty. A row that is plain in its name but not its number also falls back, so the two keys always come from the same path.

The contact is still needed for merged texts and units. Rather than always making it, I wrap it in an optional that is emplaced on first use. That way a row that takes the fast path and needs no merged text or units never builds one, and a row that needs several uses builds it only once. The references into the optional stay valid for the loop body.

Separately, readInOrder runs on max(1, cores() - 1) threads to leave a core for the window. The window's work per delivered batch is short, and a thread blocked on its event queue is the first the scheduler wakes. Holding back a core only slows the read, so I give it all cores().

For tests, one sample journal row should carry a non-ASCII first name, Noëlle instead of Luc. The filter tests should then show that "PETIT NOELLE" still finds that row. That pins down the fallback path, accent folding, and the last-name-then-first-name order. The existing ASCII cases like "martin" and the digit search "06 12" keep exercising the fast path, so both paths are checked against the same expectations.